When a file is attached, the outgoing letter's NAME parameter carries the whole local path, folders included. That exposes the sender's directory layout, and the receiver sees a useless name. Non-ASCII file names also go into the header as raw 8-bit bytes. The receiver should see only the file's own name, encoded properly when it is not ASCII.

Today, outgoing_letter_build hands the attachment path it was given straight to one_parameter("NAME", path). So the Content-Type line of the application/octet-stream part carries something like /home/user/docs/report.pdf. A name such as 报告.pdf goes out as raw UTF-8 bytes, which a header should not hold. I want a small helper that takes everything after the last '/'. Because rfind returns npos when there is no slash, npos + 1 wraps to 0, and a bare file name comes through whole. If the result is ascii(), I return it unchanged. Otherwise I run it through header_text_encode with "UTF-8" and ignore the refused characters. I reuse the existing ascii and header-encoding routines instead of writing a new encoder. I only split on '/', which probably matters if Windows paths with backslashes ever reach this code; that still needs a look.

The test should write a real file into a temporary folder and build a letter from it. It should check that the header reads NAME= followed by the quoted bare name, and that the folder path appears nowhere in the text. It needs rows for a plain ASCII name, a name containing a space, and a Chinese name. For the Chinese row, the quoted value should be the encoded word =?UTF-8?B?5oql5ZGKLnBkZg==?=.